Saving a song moves the note cursor to just past the last note, so the user loses their place. Undo also needs the exact text a save would write, to settle held notes the way the file keeps them, without writing anything to disk.

Today savesong builds a SongTexts from the left and right label captions, the two pointers' visibility and config.preferredSound. It passes songText of the song and those texts to writeFileSafely. On success it sets song.curNote to noteCount + 1, then updates lblsong's caption, songFile and markSaved. Text building and writing are fused, and the cursor jump is a side effect of saving. Undo steps now record curNote, so a save that moves the cursor would also disturb where undo brings the user back.

I'll split the text building into a const function that takes the Guitar and returns the string, and declare it in the header. recordUndo can then probably reuse it without copying the SongTexts assembly. savesong calls it and no longer touches curNote. A failed write still returns false before any caption, songFile or saved-state change. A test should check three things. The returned text must match the bytes savesong writes. curNote must be unchanged after a save. A failed write must leave songFile and the caption untouched.